The psn command's tests call the writing functions directly instead of running the batch tool, so none of what a user touches is checked: the `--output-dir` and `--force` options, several files in one run, what goes to stdout and stderr, and the exit status when some files fail. The tests also re-check PSN header fields that the PSN format tests already own. I want them to drive the real command with real arguments and assert only its visible behaviour, leaving file-format details to the format tests, so that a regression in option parsing or reporting gets caught.

Today every test builds its own `std::ostringstream`, calls `WritePsnForTrace` with a folder and an `ExistingPsnFile` value, and, in the failure test, wraps that call in `RunForEachFile` by hand. That proves the helper works when handed the right arguments. It does not prove that the psn command hands them over. If `--force` stopped mapping to `ExistingPsnFile::Replace`, if `--output-dir` were ignored, or if the exit code drifted from `kSomeFilesFailed`, every one of these tests would still pass. The tests also assert `PSNTYPE4`, the sample count at offset 40 and the trailing zero word. Those are facts about the PSN format, not about the command.

So I'll run the tool as a process through a helper that returns the status and the captured stdout and stderr. I'll pass the same arguments a user types: `psn`, the trace paths, `--output-dir`, and optionally `--force`. Another route would be to call the command's entry function in-process with an argument vector. That would skip process startup and exit handling, and the exit status is exactly one of the things I want pinned. A real process is the honest test, and it's worth the extra cost of a few launches.

For the real-trace test I can now put all the traces into one invocation. That checks that a single run handles several files and prints one "wrote" line per file, in argument order, on stdout. I'll also require status 0 and an empty stderr. After the run I keep only the checks that depend on the command: the file name, the size of 232 plus 4 bytes per sample, the start nanoseconds at offset 20, and the component letter at byte 70. Those come from the trace's metadata as the command maps it into the name and header. For reading the little-endian word I'd rather use the shared `LoadLE32` from the byte-order header than keep a private `LE32`. I still need to confirm it takes a pointer the way I plan to call it. I'm dropping the test that checks both byte orders of `test.sac` give the same file. It is about reading SAC, not about the command, and I should make sure it still lives with the reader tests or beside the wav command's check before it goes.

The kept/forced test becomes a table of extra options. No option keeps a three-byte "old" file, `--force` replaces it, and an empty existing file is written without forcing. Each case asserts status 0, the resulting size of 632 or 3 bytes, and "wrote" or "kept" on stdout. To cover argument order, here the trace comes before `--output-dir`, while in the other tests the options come first.

The failure test runs one command over `testxy.sac`, a missing file, and `seism.sac`. It must exit 1 and report the unknown data type as the very first stderr line. The missing file must get its own line, so I'll search for it after a newline. The good file must still be written at 4232 bytes. A second run pointed at a nonexistent output folder must also exit 1 and name the full target path on stderr. I'll stop claiming that the system's reason appears, since the assertion only looks for the path.

I'll add a short header comment that says what this file covers and where the format and window-equivalence checks live. The test suite name changes to `CliPsn` to match the other process-level tests. The build also needs the run helper linked in, which still needs a look.